The render command always applies a look at full strength, and there is no way to ask for a partial look. Users want to choose how much of the look goes over the prepared picture, as a 0–100 percentage with 100 as the default, while the date stamp keeps full strength.

Today the command line builds a RenderOptions from the render subcommand. It has flags for output, the date stamp, dust, overwrite and JSON, but nothing controls how strongly the look is applied. I'm adding an integer intensity to RenderOptions with a default of 100, so existing runs behave as before. On the command line it becomes --intensity, with capture_default_str so the help shows 100, and CLI::Range(0, 100) so the parser rejects bad values early. runRender also checks the same range itself, because it can be called without the parser, for example from tests.

runJob then turns the percentage into a fraction and passes it to the look as input.intensity. The stamp must not fade with the look. A test should pin down three things: 0 reproduces the prepared picture, 50 comes close to the mean of the 0 and 100 outputs, and the stamp looks the same at 0 as at 100.